The AI clan-logic code and its tests use several layouts side by side. Some single-line function bodies and switch cases hold the statement and the break on the same line as the label. Enums put many values on each line. Table initialisers are aligned by hand, some lines run very long, and the include order is not sorted. This makes diffs noisy and reviews slow, because every editor reflows things differently. We want the header, the clan and saved-thread sources and the PairList/relation tests in one mechanical, consistent style, with no change in behaviour.

The code today is dense. In the test file, the Keys and Values helpers are one-line functions. The switch over kAppend, kRemove, kRemoveOrdered and kSetValue puts each call and its break on the label's line. The relation-row test keeps the standing and passing vectors on single long lines and lays out its case table two entries per row, padded by hand so the columns line up. The includes list "ai/AIRecords.h" after the two HiLogic headers, so they are not in alphabetical order. The header has the same habits: PairList_Count is a one-liner, and HL_ThreadType and the message-type enum pack many enumerators per line. The clan source has an initialiser list on one line and a HandleMessage switch with inline case bodies.

Nothing here is broken. The problem is that hand formatting does not survive edits. Anyone who adds a case row in the relation test has to re-pad the columns by hand. Anyone who adds a message type has to choose where to break the line. Each choice then shows up as churn in later changes. The fix is to let one formatter decide, probably through a shared project configuration, and to apply it across these files in a single pass. Later edits then produce only the differences that matter.

I could format only the lines I happen to touch, or add exceptions around the hand-aligned tables so they keep their columns. But partial formatting leaves the mixed state in place. Exceptions also keep the manual upkeep I want to be rid of. It is better to accept the formatter's output everywhere. That means every case label gets its body and break on following lines. Every enumerator of HL_ThreadType and the message-type enum goes on its own line, and each initialiser row of the cases table sits on its own line. Long calls and declarations wrap with continuation indentation: NewHLMessage, NewHLUnitsMessage, the DebugPrintf in NoThreadClass and the EXPECT_EQ with its streamed message. The include block is sorted.

Care is needed where the layout is close to meaning. The enums carry explicit values, such as kMsgIntercept = 107 listed after 108 and 109, so reordering them would be harmless. Still, I keep the declared order and only split lines. In the switch statements, each break has to stay attached to its own case, and the fall-through from kHLHold into kHLHoldWhileHearing in CheckThreadBody and ImportThread must remain. The if-with-initialiser in the kMsgStructureDamage branch keeps its condition, and only its call moves to the next line. The sorted includes need a check that "ai/AIRecords.h" does not depend on anything declared in HiLogic.h. That is probably fine, since it is a records header, but the build will confirm it.

Other files in the AI directory are likely to have the same style drift. They should get the same pass, either now or next, so the tree converges on one style. Some long lines may stay unwrapped if they fit the configured width, such as the NewHLMessage overload that takes an HL_agent and a point. That is up to the formatter and I leave it alone.

There is no new behaviour to pin down. The measure of success is that the existing tests compile and pass unchanged in meaning. The PairList operation sequence must still produce the same keys, values and capacities. The relation-row test must still assert exactly the same new-type and old-type pairs with the same expected answers. I will check that the cases table has the same entries after the split, twelve entries before and after, and that no expectation changed.